Lua scripts cannot move the 3D grid effects: lens, ripple and twirl. LKLens3D, LKRipple3D and LKTwirl are not available to scripts yet, so the manual bindings skip them, and a script has no way to set their position. Scripts should be able to call setPosition on all three, either with two numbers or with a point, just as they can for nodes. A wrong argument should give the usual argument error, and a bad self should be reported clearly. This matters because lens, ripple and twirl are animated around a centre, and scripts need to move that centre.

Today the manual binding tests include a case built on the grid effects being absent. It checks that the global LKTwirl is nil while LKNode.setAnchorPoint is still a function, and that register_all_lark_manual returns 0. The headers only forward-declare LKLens3D, LKRipple3D and LKTwirl, and they do so as structs. The grid effect classes are now coming in as real classes, so that test no longer holds. The forward declarations should use class to match the definitions, since a mismatched class key probably draws compiler warnings. The same wider work brings in transition scenes, which is why the director's isTransitionScene can stop returning a hard-coded false.

The skipped-class test goes, and in its place I want one that drives real objects. The test includes actions/LKActionGrid3D.h and creates a lens, a ripple and a twirl through their create functions, each with a small grid and a start point. It pushes each one with lbind_pushusertype under its class name and stores it as a global. Testing all three matters because each is registered separately, and one forgotten registration should fail on its own.

The test should pin down both call forms. Two plain numbers must set the position. A point built with lkp must set it as well. I check each object's position through getPosition().equals rather than trusting the return value of the call. The error paths matter just as much. A single number on its own must fail with the standard argumentError for setPosition at argument 2, expecting a number but naming LKPoint. Calling LKLens3D.setPosition with nil as self must report "invalid 'self' in function 'setPosition'" and not crash. That keeps these bindings in line with the existing mismatch tests.